Several sources no longer match the project's formatter settings. They contain hand-wrapped calls that the formatter would lay out differently, a stray double blank line after the includes, and in places an unsorted include block. As a result, running the formatter produces noise across unrelated files, and any format check in review or CI fails on code nobody touched. I want the affected sources to be exactly what the formatter produces, with no change in behaviour, so that future diffs only show real edits.

In the main window code, the idle callback in onAccel, the menu-item signal hookup in the MainWindow constructor, and the accelerator closure in AddShortcut are all wrapped by hand. Their continuation arguments are aligned under the opening parenthesis, and a multi-line lambda is packed inline among the other arguments. There are also two blank lines between the includes and the opening of namespace platform. None of this is wrong, but the formatter would produce a different layout. When a call carries a lambda argument, the formatter breaks right after the open parenthesis and indents every argument by a fixed step instead of aligning it to the open parenthesis. So every run of the formatter rewrites these spots.

I am running the configured formatter over the sources rather than hand-editing toward what I guess it wants. I am also not fencing the regions with formatter-off markers. Markers would keep the drift permanently, and hand edits tend to miss cases. The same pass probably touches other files too. Short bodies such as editorHeightForWidth, isBlank and midiMapPath collapse onto one line. Long argument lists that now fit are joined. The include of the midi map file header moves into sorted order, and WatchFd's lambda-bearing call gets the same break-after-paren treatment. I will accept whatever the formatter emits rather than pick and choose.

The edge case that matters is semantics, and it has to stay exactly the same. The captureless lambdas still convert to the C callback types. Each heap-allocated std::pair<MainWindow*, int> keeps its owner. In onAccel the idle callback deletes it before returning G_SOURCE_REMOVE. For the menu signal and the accel closure, the destroy-notify lambda frees it. The G_PRIORITY_HIGH_IDLE deferral, which keeps dialogs from opening inside the key event's dispatch, is untouched, and so is the comment explaining it. I should check that no comment or string literal gets rewrapped in a way that changes its meaning. I should also check that moving the include into sorted order does not break a header that quietly relied on the old ordering.

There is no new behaviour to test. What needs pinning down is that the tree builds cleanly and the existing tests still pass. Running the formatter in check mode afterwards should report nothing for any file it touched. That makes it obvious later if someone commits unformatted code again.